The tool gives no way to see the raw traffic with a meter. When a read fails or a reply comes back wrong, nobody can tell which requests went out, how each attempt ended, or what unexpected bytes were thrown away. I want a log of the exchange that can be opened from the main window, with a small button at the right of the top bar and with F12. It should open beside the main window and hide again when it is already in front, so that problems on the line can be diagnosed.

Right now the link writes requests byte by byte in WriteCounter and checks replies in ReadCounter. Nothing about those events is kept. The link is getting an optional ExchangeLog pointer. When it is set, writes, the ends of attempts and discarded stray bytes are recorded in it, and WriteCounter takes a repeat number just for the log. The link's own comment says the log outlives the link, so the main window is the natural owner. I'll hold it in a std::unique_ptr. That means the destructor has to be defined somewhere ExchangeLog is a complete type, probably in the implementation files and not inline in the header, because the header only forward-declares it. The log window and the button are Qt children, so raw pointers that start as nullptr are enough for them.

I'm putting the log code in a separate main_window_log.cpp so the main window file stays manageable. It gets a private buildExchangeLog() to create the log, the window and the button, and a public ShowExchangeLog() to toggle the window. The public accessors are for that file and for whatever wires the log into the link. Probably that wiring sets the link's exchangeLog pointer right after the log is built. The toggle needs to handle three cases: the window was never shown, it is hidden, and it is visible but behind the main window. In the last case it should come to the front, not close. A test should check that the log survives the link being rebuilt, and that F12 and the button toggle the window the same way.